Reading a [Device] value fails when the caller gives the key the way the [Device] rules name it, with its "=" (for example "VENDCODE ="). Today only the bare keyword matches. Both forms should return the same value, so that lookups driven by those rules work.

GetDeviceValue looks for the upper-case keyword in an upper-case line, lets blanks sit between the keyword and "=", and reads the integer up to the first ";". It takes the key literally. The [Device] rules name their keys with the trailing "=", so passing one of those names makes the search look for "VENDCODE =" followed by another "=". Nothing matches, and the function returns nothing. I would rather normalise the key at the top of the function than make every caller strip it. I trim blanks, drop one trailing "=", and trim again. The existing search already finds the "=" after any blanks. A key that ends up empty, such as "=" on its own or only blanks, returns nullopt at once instead of matching anywhere.

In the header I rename the parameter to DevObj and say that both forms are accepted. The DeviceValue test should check that every case gives the same answer for "VENDCODE" and for "VENDCODE =".